The local runtime cannot install itself today. The service expects the release folder with the download program and its Python home, the server package and the embedding model to already be on disk. It has no notion of the package archives those come from, or of the optional GPU add-on. I want the service to fetch and unpack the release, server, embedding and GPU packages into the data root, keeping the archives after unpacking. It should also recognise an installation that is already complete so it does not fetch again. Without this, a fresh machine can never reach a working local runtime.

Today LocalRuntimeConfig only knows the unpacked results. It has download_release_dir, download_program, python_home and server_package_dir, and embedding_model builds its path inline from data_root plus "/embeddings/". Nothing names the zip files those folders come from, and nothing tells whether the CUDA add-on was ever applied. The download command works around the gap by concatenating python_home() with "/Lib" by hand. A new package download command needs that same path, and so do test helpers that lay out an installed runtime. All of them should share one accessor instead of repeating the string.

I am making the config the single source of every path the installation stages touch. That covers the three archives under bin_dir (download-release.zip, llm-server-deploy-package.zip, cuda12.zip) and embeddings-package.zip at the data root. It also covers the embeddings folder as its own accessor, python_lib, the release package's Base64 text of the download program, and a GPU marker. I chose ggml-cuda.so inside the server package folder as the marker. The add-on's presence then follows from what actually got unpacked rather than from a separate flag file that could drift out of step. The archives are kept after unpacking. Probably the existence of the server archive together with the unpacked folders is how a later run knows it can skip fetching and unpacking. The test helper that writes an empty server archive next to the folders relies on exactly that. I also document these paths in the header's layout comment.

The stage code and the package download command build on these accessors. embedding_model's value must stay identical because existing code already relies on that path. Tests should pin the exact archive and marker paths relative to data_root and bin_dir. They should also check that python_lib equals python_home plus "/Lib", so download_command's argv is unchanged. Finally, a pre-laid installation should lead the job to fetch and unpack nothing.